The code that sums input file sizes is duplicated: once in the escape-cutting parser and once in the log-reading progress code. The positional read loop with EINTR retry is copied too. Each copy can drift from the others. Keep one shared definition of each, with behaviour unchanged.

In this file, ParseLogWhileCuttingEscapes walks the inputs and calls std::filesystem::file_size on each one with an error_code. Files that cannot be measured are skipped, and the sum sizes the header reservation as bytes / 64 + 64, capped by SIZE_MAX / sizeof(MessageEntry) / 2. ReadLogsWritingEscapeFree runs the same loop for its progress total. The pread loop that retries on EINTR, throws IoError on error and stops at end of file appears in both ScratchFile::ReadAt and MessageTextReader::Fill.

I'm putting TotalSizeOf and ReadAt next to OpenFile in the file helpers, since that already owns file access and IoError. TotalSizeOf keeps the rule that an unmeasurable file counts as 0, so the later read still reports it. This file then calls TotalSizeOf, drops <filesystem> and includes core/text/files.h. ReadAt takes the operation and name as parameters, so each caller keeps its own error message ("read" with the path, or "read a temporary file in" with the folder). Tests should check that a missing file adds 0 to the total, and that a short read at end of file returns fewer bytes without throwing.